The rain map window gives too little context about the frame on screen. It never says whether a frame is a radar observation or a forecast, although the service now states this for each image. The distance it shows is counted from the wall clock rather than from the frame that holds now. The credit line shows the service's raw source code. When the service reports that it has no map, the old image stays on screen with no explanation. Users also want to see, under the slider, what each frame is and whether it has arrived.

Today `present()` builds the time label from `frameTimeText(t)` and `frameDistance(t, now)`, so the distance runs from the clock. At 50 minutes past `kNow`, the 13 h 45 frame reads "il y a 1 h 15". The slider, though, already treats "now" as the frame that holds the current instant (`frameAt`), so the label and the slider disagree. The credit is `"Source : "` followed by the raw `index.source`, which for a real feed is a code like "radar,arome-pi". Nothing under the slider shows which frames are downloaded, still waiting, or missing.

The index reader and the shared helpers now carry what I need. `RainFrameRef` has a `nature` (Unsaid, Observed, Forecast). There is a `frameDistance` overload that takes the whole frame and prefixes "observée" or "prévue". `mapUnavailable(index)` is true for src="indisponible". In the window, I compute `nowFrame` as `std::max(0, frameAt(index.frames, now))` and pass the instant of that frame to the frame-aware overload. The clamp only matters when there are no frames at all, since `frameAt` already gives the first frame when now comes before every frame. Inside that branch `shown_` is in range, so the list is not empty. The existing window test's expected text changes to "il y a 45 min", measured from 14 h 30.

For the credit line, simulation keeps its own wording and an unavailable source shows nothing. Anything else reads "Source : Météo-France" instead of echoing the code. I considered keeping the raw code as the fallback, but a feed like "radar,arome-pi" means nothing to a user. When the source is unavailable and there is no download failure, the message area says "Carte des pluies : clé Météo-France absente". I put that as an `else if` after the failure message, so a real failure still wins.

Under the slider I put a small strip widget, `RainTimeline`, stacked with `Curseur` in a vertical layout with no spacing. That layout takes the stretch the slider used to have. It gets one entry per frame: the nature, plus an arrival state mapped from `RainMapDownload::Frame`. `arrivalOf` switches over every enumerator and returns Waiting after the switch, which keeps compilers quiet about missing returns. The strip is refreshed in `present()`. That means `onFrame` has to call `present()` whenever a frame other than the shown one lands, not only `sayPlace()`. Otherwise the strip's arrival marks would go stale. The `frameAt` I pass for "now" can be -1 on an empty index, and the strip has to accept that.

The no-map case needs `showFrame` to behave properly when the index is empty. It currently just calls `present()` and returns, leaving the previous frame and image up. I reset `shown_` to -1 and clear `Carte` with "Aucune image" when there is an index, or with an empty caption when there isn't. The time label then falls back to "Aucune image" through the existing else branch.

A new window test should pin this down. It uses a fake service whose index has two "observee" and two "prevue" frames with src="radar,arome-pi". At `kNow`, the shown frame is 1 and reads "jeudi 14 h 10 · observée maintenant", with the source "Source : Météo-France". Pressing Right gives "prévue dans 15 min". The strip ends up with four frames, and the first and last get different colours. Then the test switches the service to src="indisponible" with no images and refreshes. The message should read the missing-key text, the time label "Aucune image", and the map should hold no rain.